The sigmoid lookup in `sig1` tests the rare cases first: saturation at |v| ≥ 8, with NaN falling through. The common table lookup therefore sits behind the unlikely check in this hot, unrolled loop. I want the table path treated as the fast path, with results identical bit for bit.

Right now `sig1` first asks whether `std::fabs(v) >= 8.0f` and, if so, writes 0.999999f or 0.000001f by sign. Only after that does it do the table lookup, guarded by `v == v`, so a NaN is left untouched. Almost every input lands in the table range, yet the code is ordered so the compiler probably lays out the saturation branch as the straight-line path. I will invert the test to `fabs(v) < 8.0f`, mark it as expected with `__builtin_expect`, and move saturation behind `v == v` in the else branch.

A branchless select looks tempting, but it would compute the table index for NaN and for large values. That means an out-of-range index and a float-to-int conversion with no defined result. So I keep the branches and only reorder them.

The semantics must not move. A NaN fails both tests and is not written, just as before. ±infinity and exactly ±8 saturate. 7.99 and -0 go through the table. A test should compare outputs bitwise against the old ordering across that set.